The trailing comments on the `Action` struct's enums and fields do not line up. In the `Kind` enum, runs of entries such as the tutor-font printing kinds, the lesson-panel drawings and the note and sweep kinds each put their `//` comment in a slightly different column. The same happens in the `From` enum and on the `index` field. The file reads ragged and its layout does not match what the project's formatter produces, so every formatting pass churns it. The header should read cleanly and come out identical under the formatter. Behaviour must not change.

The `Action` struct declares a `Kind` enum, grouped by comment headings: the wiper kinds, the lesson panel in the tutor font, Arial bold, and drawings. It also has a `From` enum and a handful of fields. Most entries carry a trailing comment naming the call they stand for, like isPrint, WordWrap or isDrawBox. Within a group the comments sit in different columns. `Locate` through `ColourPrint` are two columns short of `TutorFraction` and `TutorStacked`. `SunkenBox` through `Sweep` are short of `ColourRule`. `Given` and `LastEnd` are short of `FromMark`. The comment on `index` sits one column further right than the one on `back` below it.

The cause is plain. Longer names like `TutorFraction`, `ColourRule` and `FromMark` sit beside neighbours whose comments are not aligned to them. The formatter aligns consecutive trailing comments, so it now disagrees with the file. The fix is pure whitespace. Within each run of lines, every trailing comment moves to the column set by the longest name in that run.

I could instead shorten the long enumerator names so the old columns fit. I could also drop trailing comments in favour of comments above each line. Both are wrong here. Renaming would ripple into every `case Action::TutorFraction` and into the builders. The trailing comments are useful documentation of which legacy routine each kind maps to. Realigning to what the formatter emits is the only choice that stays stable.

Two spots need care. The `Sweep` comment spills onto a second line that begins with just `//`, and that line must shift with it so it stays aligned. Alignment runs are broken by the heading comments. So the Arial-bold group, `Stacked` and `Mark`, keeps its own column, and that column already fits. The `index` and `back` lines form one run, so `index`'s comment moves left to match `back`.

No enumerator values, order, names or default initialisers change, so the ABI and switch statements are untouched. The other source files get the same formatter pass alongside this one: the `switch` in `PanelTexts`, the builder signatures, and the long `st.push_back` lines in the markdown solution. Those are layout-only too. No behaviour test is needed. What should be pinned down is that running the formatter over this header afterwards is a no-op, and that the build and existing tests pass unchanged.